Keyboard use of overlays is awkward. When an overlay opens, the focus sits on the overlay itself instead of its first field. Enter does nothing unless a field is specially wired. When the overlay closes, the focus is lost instead of going back to where it was. Overlays should work fully from the keyboard.

Right now Overlay::exec calls setFocus on the overlay itself, so the user has to tab into the panel. keyPressEvent handles only Escape and passes everything else on. Each dialog has to wire returnPressed by hand: the password prompt connects returnPressed to accept, and connects the first field's returnPressed to the second field's setFocus. On finish, nothing restores focus.

In the header I add a QPointer<QWidget> _returnFocus member. exec fills it from QApplication::focusWidget before the overlay shows. finish sets focus back to it only if it still exists and is visible. The QPointer matters because that widget may be deleted while the overlay is open. On open, focus goes to the panel's first field, else its first control.

For Enter (Return or Enter with no modifiers), the overlay checks three things in order. A focused field with a new enterMovesOnProperty moves focus along the focus chain. A focused button inside the panel is clicked. Otherwise the first visible, enabled default QPushButton is clicked.

I use a shared property name rather than per-dialog signal wiring. That keeps one Enter policy for every overlay. Because the property is a header constant, the password prompt can set it on its first field and drop its manual connects.

Tests should cover:
- initial focus lands on the first field;
- Enter on the first of two password fields moves to the second;
- Enter elsewhere presses the default button;
- Enter with a modifier is ignored;
- focus returns to the previous widget after closing.